The export text writes every proxy as a bare address:port. A SOCKS proxy then reads as an HTTP one, and a proxy that needs a login loses it. Exported lines should carry their scheme for SOCKS proxies, such as socks5://address:port. Where the user explicitly asks, they should also carry user:password@. Credentials must never appear by default, and the choice to include them must not be remembered between exports.

Today ExportComposer::FormatLine starts each line from ProxyAddressText(), which gives only address:port, and then adds the country code and the delay when asked. BuildSections calls it once per record, so every section inherits the same bare form. Proxy items now have a kind and optional credentials, and the item probably already knows how to render itself as a URL. So FormatLine should start from item.UrlText(includePasswords) instead of assembling the scheme itself. The new flag defaults to false on both FormatLine and BuildSections, which keeps existing callers working. HTTP lines presumably stay as plain address:port, so the older tests should still hold.

ExportOptions gains m_includePasswords, false by default. Its comment says it must never be saved, so I still need to check that the settings persistence leaves it out. ExportDialogLogic has to pass the flag into BuildSections. A test should pin down that SOCKS5 and SOCKS4 lines carry their scheme and that credentials appear only when the flag is true.